The serial port layer that talks to real devices has no tests of its own. The engine tests all run against a scripted fake port, so nothing checks what the real adapter does to an actual tty. That includes the line settings, the non-standard 7600 baud speed, byte order on writes, and the receive waits with their thresholds, stop requests and deadlines. It also includes the error numbers reported when the far end goes away or when opening fails for different reasons. I want these behaviours pinned against a real terminal device, without needing radio hardware, so later regressions in flashing show up here first.

QtSerialPort is built from a clock and a function that turns a port number into a device path. It opens that device and takes a settings string such as "9600,N,8,1". The free function SetBaudRate changes the speed, including to 7600, which is not a standard rate. waitForReceive blocks until the receive threshold is met, the deadline passes, or the stop token fires. Failures come back as SerialError with numbers like kErrDeviceIo, kErrCannotOpen, kErrPortInUse, kErrOpenFailed and kErrPortNotOpen. The engine tests for the flash run, boot loader and image programmer all use the fixture's fake port, so this adapter has no coverage against a kernel tty.

A pseudo-terminal gives me a real tty with no hardware. The test owns the master side and plays the radio. The slave path goes to the port through its device function, and I keep a second slave descriptor so I can read the termios state back the way the radio simulator does. I could mock the Qt serial class underneath instead, but that would never show whether the custom 7600 speed actually reaches both input and output speed on the device. A pty does show that, and the settings test also checks that data bits, parity and stop bits survive the speed change.

The receive tests need care. The wait is level-triggered on the threshold. Four bytes against a threshold of five must time out. A fifth byte sent from another thread must wake the wait well before its deadline. Bytes that are already buffered must satisfy a wait with a deadline of now. Input must honour InputLen, so it returns one byte first and then the rest once the length is raised. discardInput must drop what arrived earlier but not what comes after. A stop request has to end a long wait quickly. Closing the master should surface as a SerialError carrying kErrDeviceIo rather than a silent timeout, and the port must still close cleanly afterwards.

Open failures should be told apart by cause. A missing device gives kErrCannotOpen. A second adapter on a line the first already holds gives kErrPortInUse. A line another program has locked with TIOCEXCL should also read as in use. A device the user lacks rights to should give kErrOpenFailed instead. The tests are probably run as root, and root may ignore both the exclusive flag and file modes, so these cases need the test kit's way of dropping privileges. I assert that the drop is active so the test cannot pass for the wrong reason. Calling SetBaudRate on a closed port must throw kErrPortNotOpen and must not open anything.

Device mapping gets its own test. Without configuration, port 1 maps to /dev/ttyS0. An entry under [Ports] in ZORVANE/ZORVANE.conf, found under XDG_CONFIG_HOME, overrides port 2 to /dev/ttyUSB0. The directory is created by a relative path, which probably relies on the temp directory helper setting the working directory, so that needs a look.

Beyond the test file itself, the build probably has to register it and link the library that provides openpty. It also needs the line-mode reader, the temp directory helper and the unprivileged-user helper available to the tests. Timing bounds stay loose, one or two seconds against waits of five or ten, so a slow machine does not make them flaky.